The four curl callbacks on a transfer do not handle errors the same way. The reply header and reply body callbacks catch any exception and quietly return 0, so the transfer fails and nothing records why. The request body read and seek callbacks catch nothing, so an exception thrown while feeding the upload can unwind into curl's C code. All four callbacks should be guaranteed never to let an exception reach curl. A failure in any of them should abort the transfer in the way curl expects for that callback, and it should leave a trace saying which step failed.

Right now on_header and on_write each wrap their bodies in a try with a catch (...) that returns 0. curl treats a short count from those two callbacks as a write error and ends the transfer, so they are contained, but the failure is silent. on_read and on_seek have no such wrapper. They take a std::lock_guard on mutex_ and work on the streamed or buffered body, and none of their signatures is noexcept. If anything in them throws, the exception unwinds through curl's C frames, which is not something I can rely on to end well. The function-level comment already says none of them throws, but only two of the four back that up.

I don't want to paste a third and fourth try/catch and keep four slightly different copies in sync. The project has a guarded helper in base/guarded.h that takes a label, a callable and a fallback value. I'll make each static callback a thin noexcept trampoline that casts the raw pointer to Transfer* and calls guarded with a label ("HTTP reply header", "HTTP reply body", "HTTP request body", "HTTP request body seek"). The real work moves into member functions: take_header, take_reply, give_body and seek_body. guarded probably reports the label when it catches something, which gives the trace that is missing today. I still need to check what it does with non-standard exceptions. Keeping the static functions as the curl entry points means the option setup in configure shouldn't need to change, though I'll confirm that it registers these same functions.

The fallback has to match what each callback means to curl. The header and write callbacks get size_t{0}, the same as the old catch clauses, so curl sees a short write and aborts. The read callback gets CURL_READFUNC_ABORT. That is also what give_body returns itself when aborted_ is set, so an exception and an explicit abort end the same way. The seek callback gets CURL_SEEKFUNC_FAIL, not CURL_SEEKFUNC_CANTSEEK. CANTSEEK would let curl try to work around the missing seek, and an exception here means something actually broke. The explicit casts to size_t and int keep guarded's return type equal to the callback's.

Inside the new members I keep a local self pointing at this, so the existing bodies move over nearly unchanged. That keeps the risk low and the review small. The extra braces left where the try blocks were are harmless. The class declaration has to mark the four static callbacks noexcept and declare the four new members, with a comment saying every callback's body runs inside guarded. The include list gains base/guarded.h, and base/text.h moves up into order with it.

A test should make each member throw, for example with a cookie jar whose set_cookie throws for the header path, and a body source that throws for the read path. The test then checks that the process does not terminate, that the transfer finishes with a failure instead of hanging, and that the normal header, reply and upload paths still return len, or the PAUSE and ABORT codes, as before.